The bilingual gettext tests are unreliable. The helper that collects entry texts from a database can read memory that is already gone, so it may crash or return garbage. The msgfmt validity check also fails whenever msgfmt prints a harmless warning, even though the file passes. Both tests should pass reliably whenever the output is correct.

In Texts, the range-for iterates over ReadEntryTexts(bytes).value(). The result of ReadEntryTexts is a temporary, and value() probably returns a reference into it. Before C++23, a range-for does not extend the life of that temporary, only of the reference it binds. So the vector is destroyed before the loop body runs, and the loop reads freed storage. It may work by luck, or fail under a sanitizer. I will copy the value into a named const std::vector<EntryText> first and loop over that. Pulling the optional or expected into a local would also work, but a plain copy of the vector is the clearest and costs nothing in a test.

The msgfmt check runs with 2>&1 and compares the output to exactly "ok\n". Any warning msgfmt sends to stderr, such as a locale or header notice, lands in the captured output and breaks the comparison, even though the exit status was success. What matters is the exit code, which still gates the "echo ok". So I will send stderr to /dev/null and keep the same expected string.